Status panes are identified by plain ints left over from the old MFC-style IDs. Any integer can be passed, and unknown ones such as 123 fail only at run time. Pane identity should be checked at compile time, so an invalid pane cannot even be named.

Today SceneView::UpdateStatusTexts passes ID_INDICATOR_COUNT, ID_INDICATOR_MODE and ID_INDICATOR_FRAME to m_desktop.SetStatusPaneText. These are enumerators of an unscoped int-based enum numbered 120–122, and the interface takes a bare int paneId. Because of that, the main window keeps a map keyed by int and has to handle arbitrary ids by returning false. The tests even check that SetPaneText(123, ...) fails. The numeric values mean nothing outside the old resource scheme. I am replacing the enum with a scoped enum listing Frame, Count and Mode, and the desktop method will take that type. Scoping also stops implicit conversion to int. At this call site only the names change. The false return still covers a missing main frame or status bar.

Other places must change too: the Qt MainWindow's pane map and its SetPaneText, PaneText and Pane methods. The label object names are currently built from the numeric id, so they need explicit names. The console desktop implementation probably needs its signature updated too, which I still need to check. Tests should check each pane's text by enum value. The invalid-id check goes away, since it can no longer compile.